The host now keeps only one local session: each new connection takes over the session before it, and that session ends along with its runtime's process tree. The burst benchmarks still assume many sessions side by side. The health-check probe holds one long-lived connection, which the first hello takes over, so the run is skipped. The stuck-sessions case opens 50 flooding clients at once and waits for 50 children. Both cases should measure what they claim under the takeover model and report enough to show the run was meaningful. The benchmark should also be able to run against a different host build on the same machine for comparison.

Today `Prober` opens one connection in its constructor and sends "health.check" round trips on it every millisecond. It marks itself failed on the first write or read that goes wrong, and the burst case then skips with "the probe's connection failed". The hello threads count the replies that contain "client.hello" and skip the run unless all 100 answered. `BM_ShutdownWithStuckSessions` starts one thread per client, each flooding non-blocking batches for up to 5 seconds. It then waits up to 30 seconds for the host to have as many children as clients before it sends SIGTERM.

None of this fits a host where a new connection takes over the one local session. The probe's connection is taken over almost at once, so `ok()` goes false. A hello whose session the next hello took over may not get its answer, so the "every hello answered" check is wrong as well. In the shutdown case the old sessions are asked to end, so the wait for 50 children probably just runs out the 30 seconds and measures something else.

For the probe, I make each round trip use its own fresh connection: connect, send, read one frame, close. The time counts from before the connect, since a new client pays for the connect too. A hello can take over the probe's connection in turn, so I count only a reply that carries the probe's own "probe-" id and simply try again otherwise, with no failure state. The result is that `ok()` and `failed_` go away. To show that the worst figure rests on real samples, I report the probe count as a counter. The hello threads no longer check their answer; they read one frame and hang up. The probe now starts after the host check, since it no longer needs a connection up front.

For shutdown, the point is that a session stuck writing to a client that does not read cannot honour the request to end. If the clients flood one after another, each session is stuck before the next connection arrives, so all 50 stay alive. I therefore run the flood sequentially on the calling thread. It refills a 64-frame batch whenever the last one is fully sent, uses globally numbered ids, and stops at a hard error, after 200 ms without POLLOUT, or at a 10-second cap. Rather than wait for a child count that may never arrive, I record `children_of` just before SIGTERM as a counter. That way a host that does end stuck sessions shows up in the numbers instead of hanging the run. Run sequentially, this case takes longer, so I drop it to two repetitions.

To compare builds, I let an environment variable name another host executable. When it is unset or empty, the built `MIRKEL_HOST_EXE` is used. The takeover logic itself lives in the host and probably needs a look there to confirm that a taken-over session really gets no reply carrying the probe's id.

When checking the results, the probes counter should be well above zero, and sessions_at_sigterm should be close to 50. The exit status must still be 0. The header comment also needs rewording to describe fresh probe connections and hellos that take over the session before them.